A test helper that waits for the second song's download to be under way returns as soon as that song's kept partial file has bytes. The first song may not be in its folder yet at that point. The wait should also require the first song to be present, so that the test acts on a stable state and does not depend on timing.

Today `WaitForPartialBytes` polls for up to 30 seconds, every 5 ms, while the process runs. It returns true once the file named by `Partial()` (".<prefix>2.m4a.part") in `Folder()` has a nonzero size and no error. That only shows the second song has started. It says nothing about whether "先到1.m4a" has been finished and placed in the folder. Whatever the caller does next, probably interrupting the process and checking the folder, can race with the first song's completion. I could add a separate wait in each caller, but putting the check in the helper keeps callers unchanged and fixes every use in one place.

I keep the partial-size test as it is, reusing its error code, and also require `fs::exists` on the folder's "先到1.m4a" before returning true. The comment needs to say that the first song must be in place too. A test should pin down that after this wait returns, the first song is present and the second song's partial file is nonempty.